Building a water image always zero-fills every pixel, even when the next stage will overwrite every byte anyway. On very large shoreline masks this wasted pass and the plain allocation add real time and memory pressure. Images that are fully rewritten should skip the clearing and use the large-buffer allocation path.

Today the `WaterImage(int w, int h)` constructor sizes `bits` to stride times height with a fill value of 0, so every image pays for a full memset before anything writes to it. The stages I am parallelising, the whole-block drawing in shoreline generation and the narrow-water filter, write every byte themselves, including padding and the rows no block covers. So the zero fill is pure overhead and is also single-threaded in front of banded work. I will add a tag-dispatched constructor taking an empty `Unset` struct rather than a boolean, so call sites read clearly and the existing all-zero constructor keeps its meaning.

Unset bytes are only acceptable if the stage really writes everything. `DrawWholeBlocks` must therefore memset absent and non-cell blocks and the uncovered margins. `FilterNarrowWater` can no longer rely on a prior clear and has to write its own zeros. I am switching `bits` to `LargeAllocator` for these big buffers. Whether that allocator leaves value-initialisation to the vector, so the sized constructor stays cheap, still needs a look. Tests should compare the output of the new path byte for byte, padding included, against the zero-initialised drawing.